Range has a Merge operation but no way to ask about merges afterward. Scripts that port Excel automation code need Range.MergeCells, to tell whether a cell sits in a merged block, and Range.MergeArea, to get the block it belongs to, as Excel provides.

Right now the Range class can create merges through Merge(), which puts one cell over the block and takes in any merges the block overlaps. Nothing reads merges back out, though. I'm adding MergeCells() and MergeArea() next to Merge(), following Excel's automation interface. Both look only at the top-left cell of the range. MergeCells returns whether that cell belongs to a merge. MergeArea returns the merge's block as an excel::Range, or just that single cell when no merge covers it. I'm leaving out Excel's mixed or null result for ranges that are partly merged, because returning a plain bool keeps things simple.

To let tests and the lookup compare blocks directly, CellBlock gets a defaulted operator==. I still need to check how merges are stored, so I can find the one that contains a given cell. Tests should cover these cases: a cell inside a merge whose top-left is elsewhere, an unmerged cell (MergeArea gives back that cell), a multi-cell range whose top-left is unmerged, and a merge that has absorbed other merges.